On Linux, the app sometimes stalls while sending repaints to the display server. Sending one blocks partway through until the server reads it. Repaint sends should complete without waiting on the server, so the UI does not hitch while the server is slow to read.

Right now main creates the QApplication, optionally setting QT_XCB_NO_MITSHM first, and then moves straight on to naming the application. It never touches the display connection's socket. My guess is that the kernel's default send buffer on that socket holds less than one repaint request. A send then fills the buffer and blocks until the server drains it. The fix is to make the buffer big enough for a few repaints, right after the QApplication exists and its display connection is open, and before any window draws.

I'll put this in a Linux platform helper, DisplayConnection::makeRoomForRepaints(app), rather than inline socket code in main. Main already pulls its other platform-specific helpers from Platform/Linux. Still to check: how the helper gets the connection's file descriptor, probably through the native interface; whether it behaves when the platform is Wayland, or when MIT-SHM is off and repaints get bigger; and whether the kernel caps the requested size. A test should confirm that the socket's send buffer afterwards holds several repaints, and that the call is a harmless no-op when there is no such socket.